On Linux the app keeps everything in a macOS-style "Library/Application Support/Nubbo" folder under the home directory. Settings data, logs, the socket and the single-instance lock should follow the XDG base directories instead, so files land where Linux users and tools expect them.

Right now AppStartup::run builds the SingleInstance from AppPaths::applicationSupport(), and createShellWindows hands the same folder to the shell services as their applicationSupport entry. That one folder under $HOME holds everything, and it is the macOS layout. AppPaths is being split into config, data, state and runtime directories, resolved from the XDG variables with fallbacks under the home. applicationSupport() goes away, so both call sites in this file have to pick a replacement.

The single-instance lock is per-session runtime state, so it belongs in runtimeDirectory(). The services' applicationSupport is where persistent user content lives, next to CustomPets, PetPacks and Backups, so it maps to dataDirectory(). I am keeping the services field name for now. Renaming it would spread into every consumer, and that can come later. An existing install's files stay in the old folder, and legacySupportDirectory() exists for migrating them, which still needs a look somewhere else. Tests should clear the XDG variables and NUBBO_SOCKET, then check that the data and state folders, and the socket under state/run, resolve under the temporary home and get created.